Loading a skin XML file takes longer than it should, and large skins suffer most. The decoded text is built in one string and then copied, and the element table is a growing vector that gets copied every time it expands. Skins can be up to a few megabytes and are loaded at startup, so the extra copies and initialisation show up directly. Parsing should touch the text as few times as possible, with the same results and the same node accessors for callers.

Today the node accessors (Name, Value, AttributeName, AttributeValue, FindAttribute and ScanAttributes) reach straight into the document's storage with m_document->m_text.data(). That ties them to m_text being a std::wstring. The document is moving its text into a raw wchar_t buffer owned by a unique_ptr. The reason is that the UTF-8 decoder can then write into that buffer directly, with no zero-initialised resize and no second copy. The buffer also gets extra terminator units past the end, so the vectorised value scan can read a full vector safely. Once that happens, .data() no longer exists on m_text, and every accessor here has to change.

I could write m_text.get() at each call site. But the document already routes its own arithmetic through an Offset helper, and a private Text() accessor keeps the node side independent of how the buffer is held. So I am putting Text() next to Offset() and using it everywhere in this file. CXmlNode is a friend, so a private accessor is enough. Indexing m_elements[m_index] stays as it is, because a unique_ptr to an array of XmlElementRecord still supports operator[]. I need to check that no other code calls m_elements.size() or m_text.size(). Those become m_count and m_textLength.

Behaviour must not change. The offsets stored in the element records and attribute pairs are still relative to the start of the text. Every pointer the accessors return must still point at a terminated string inside the document's buffer, and that includes the final value, which ends at the text's own terminator. Tests should load a skin with nested elements, attributes, entities and non-ASCII names. They should compare Name, Value and attribute lookups, check that FindAttribute truncates to the buffer capacity, and cover an empty or failed load, where IsLoaded is false and the accessors return nullptr.